On the high-score screen the score column should sit on the 800-pixel score picture at any screen size. On screens wider or narrower than 800 pixels it can land in the wrong place, and a very long player name can run into the score. Scores should always line up on the picture, and long names should stop just before the score.

DrawTableLine takes the screen width, draws a "name | score" entry into a line surface that wide, and copies that line onto the 800×600 score picture at x 50. The rule I want is that the score's last pixel is at min(screen width, 800) − 101 of the line. That keeps it on the picture for any width: capped at 800 for wide screens, following the real width for narrow ones. My guess is that the present code places the score from the full screen width. It probably also draws the name without regard to where the score begins, so a long name overwrites the digits. I will bound the score's right edge by the smaller of the two widths rather than by the screen alone. I will also stop drawing the name at the last whole glyph that fits left of the score's first pixel, since a clipped glyph would look broken.

The test should run widths 640, 800, 1024 and 1920, each on a fresh line surface. For a normal entry it checks that the last digit lands exactly at the computed end and that the pixel after it is still white. It also checks that the digit reaches the score picture at x 50 + end. For a 60-letter name of W it checks that the last W pixel is before the score's start and no more than one glyph (17 pixels) before it, so the name is cut neither late nor early. The score must still end in place.